When a PostgreSQL server goes away, its connection is no longer open. After that, every statement run through the database layer fails with an empty or unhelpful error. Qt prints its own warning, "QSqlQuery::prepare: database not open", to standard error, and the caller gets nothing it can show. Transactions begun, committed or rolled back on such a connection behave the same way. I want each statement on a closed connection to fail cleanly with a message saying the database is not open, naming the statement where one is known, so users and logs see why the work stopped.

Today, Database::exec, Database::query, RowInserter and the other places that prepare or run SQL call QSqlQuery::prepare or exec directly. On failure they store sqlErrorText(q). That works while the connection is alive. Once the server has gone, Qt's driver is no longer open, and QSqlQuery refuses the statement itself: it writes a warning to standard error and leaves lastError with nothing useful. So sqlErrorText ends up with at best the statement and no reason. tableNamesOf ignores the result of exec entirely, and TransactionScope calls transaction, commit and rollback on the dead connection too.

The cause sits before Qt ever reaches the server, so the fix has to be a check before the call, not better reading of lastError. I'll add connectionOpen(query). It looks at the query's driver: non-null, isOpen, and not isOpenError. I'll also add notOpenText(statement), which puts "The database is not open" in the same "text [statement]" form that sqlErrorText uses. Only the first line of the statement goes in, trimmed, and with no statement the bare text is used. I could copy that check into every caller. The callers all follow the same pattern, though, so prepareQuery and execQuery will wrap it through one template helper. The helper checks openness, runs the call, and on failure writes either notOpenText or sqlErrorText into an optional error pointer. Database::exec and RowInserter then become one-liners, and Database::query's prepare check shrinks to a single condition. tableNamesOf goes through execQuery as well, which at least avoids the stderr noise, though it still ignores the result. That is probably fine, since an empty list follows either way.

Edge cases. The error pointer may be null, so the helper must only write through it when it is set. In Database::query only the prepare step is guarded. The later bare exec still uses sqlErrorText, which is right, because a connection that was open at prepare time is the case Qt reports properly. A statement spanning several lines gives only its first line in the not-open text, so the message stays short.

Other code needs the same treatment, and the new functions will be declared in the header with a comment on why. TransactionScope should refuse to begin on a closed connection. Its commit should report notOpenText, because nothing was kept, and its rollback should be skipped, because the dropped connection already took the transaction with it. Callers that throw, such as TVLMADODataset::execForwardOnly and BatchWriter, can use connectionOpen and notOpenText directly. RowStore, BulkInserter, DeleteRowsWhereEqual and StatementCache move to prepareQuery. StatementCache::run should also not exec its failed placeholder query, so the not-open reason is kept rather than overwritten.

For tests: open a connection, close it, then call Database::exec and Database::query. Each should return failure with an error beginning "The database is not open" followed by the statement's first line in brackets, and nothing should appear on standard error. RowInserter should end up unprepared with that error. A TransactionScope on a closed connection should carry the bare not-open text.